The header's layout doesn't match the brace and alignment style now used across the project. The namespace's opening brace sits on the same line, and the trailing comments in the palette entry struct are aligned unevenly. Bring it in line with the other sources so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Right now the header opens `namespace editor {` with the brace on the same line. Inside PaletteEntry, the trailing comments on ColorIndex, Entry, ColorValue, EscapeCode and MenuItem sit at one column, while the lines for the longer `const char16_t*` members push their comments further right. The rest of the project is moving to a style where a namespace's opening brace goes on its own line and trailing comments in a block line up at one column. The other sources are being re-laid out the same way, for example `namespace app` and the router classes. So this header should follow, or a formatter run will keep touching it.

The change is whitespace only. I move the namespace brace to its own line and pad the short member lines so every comment starts at the same column as StatusName's and MenuCaption's. No member, type, order or comment wording changes, so the struct layout and aggregate initialisation stay as they are. No test needs to pin anything beyond the project still building. Running the formatter again on the file should then produce no further edits.